Puzzle files and folders whose names contain non-ASCII characters (accented letters, umlauts) are not handled reliably by the maker window. Every spot that moves a path between the Qt side and the core converts it in its own ad-hoc way. As a result, opening, saving, the recent-files list and the language file can break or disagree, and captions, status lines and overwrite prompts may show garbled names. Paths should survive every round trip through the core, and names should display correctly. The maker and the player should treat paths the same way.

Right now the maker window turns a QString path into core bytes with `toStdString()` and back with `QString::fromStdString`, through a tiny local `fromUtf8` helper. That conversion is always UTF-8. It shows up in `loadFile`, `saveTo`, `saveCommand`, `saveAsCommand`, `addRecent`, `start` and `closeEvent`. The player window and the clue import/export code repeat the same pattern. The core (`readPuzzleFile`, `savePbm`, the recent list, `readLanguageFile`/`writeLanguageFile`) stores these strings and hands them back, for example in `m_puzzle.FileName`, `PuzzleName` and the status texts. If the bytes the core expects are not UTF-8, or a file name written by another build is read back, the result is probably a wrong file name or mojibake. Nothing in the UI code keeps the encoding consistent.

The real problem is that the decision about encoding is spread across dozens of call sites. So I want one shared place, in the platform layer, to own it. One conversion turns a QString path into core bytes. Its inverse turns stored bytes back into a QString path. There is also a display variant for core text that ends up in a caption or status line, and one for showing a chosen path in a message box. I am deliberately not patching each call with a different `QString` codec call. That would only shift the inconsistency around. It would also leave the maker and the player disagreeing about how a recent entry or a language file name is spelled.

Beyond the straight replacements, a few details need care. In `saveAsCommand` I want `FileName` set first, from the converted path, and `PuzzleName` derived from that stored value. Computing the name from a separate conversion of `chosen.path` could let the two drift apart. The overwrite prompt currently puts the raw `chosen.path` in the title, so it should go through the display form as well. The preset name used for the save dialog comes from stored bytes, so it has to be turned back into a path, not treated as UTF-8. The local `fromUtf8` helper goes away.

`readLanguageFile` and the recent list's `readFile` will now also receive `m_session.programFolder`. This is probably so they can fall back to, or compare against, the program folder when the settings folder differs. I still need to check those functions to confirm what they do with it. The same holds for `m_session.programFolder` itself: the maker constructor must store it through the same byte conversion, or the folder built in `start` and `puzzlesFolder()` will not match.

The other callers have to follow. The player window's constructor, `startUp`, `openCommand`, `loadPuzzle` and `showMessage` need updating. So do the clue import/export paths and status text, `setCaption`, and the message titles in `showMessages`. If any one of them is missed, a path written by one code path and read by another can fail to match. The recent list is where that would show most clearly.

A test should pin down these behaviours. A path with non-ASCII characters converts to bytes and back unchanged. Saving to such a path puts the same name in `FileName`, the caption, the status line and the recent menu. Reopening that file from the recent menu loads it. The language setting written on close is read back correctly when the settings folder itself has a non-ASCII name. An existing target file triggers the overwrite prompt with the readable file name in its title.